A long, scattered code selection can't be filtered on a read-only database. Today the filter first writes the codes into the session's selection table, which a read-only database refuses. Such a selection should still return exactly the rows it returns on a writable database, without any writes and without a huge IN list.

Today a long scattered selection becomes an EXISTS look-up in SELECAOCODIGO, keyed by the number that SelectionNumber returns after it stores the codes, plus a BETWEEN for each long run. On a read-only connection that store can't happen. Falling back to the IN lists is also a poor choice for tens of thousands of codes. So when the connection reports ReadOnly, I'll put the codes into the statement itself. They go in chunks of 32 ascending codes, each written as a text ";c1;c2;...;". A chunk is searched with POSITION for ";COL;" only when COL is at or below that chunk's last code. The chunks are grouped about square-root-wise under a BETWEEN on each group's bounds, so a row passes a few comparisons and at most one short search. The texts hold parsed integers only. The long runs stay as they are, as BETWEEN clauses.

Edge cases are a last chunk that isn't full and group bounds taken from the real first and last codes. The header comment should also say that a read-only database takes this path. The test should run the same scattered selection, including the extreme 64-bit values, on one database, first writable and then read-only. It should check that the read-only condition names no SELECAOCODIGO and no " IN (", and that both runs select the same rows.